Allocating a record should hand back a ready-to-use record, cleared and linked, so callers stop repeating that setup. Inserting a navigation row must still work when it reuses a deleted slot: that slot's entry has to leave the deleted part of the record-status index, or the index keeps a stale key.

Today InsertNavRow calls AllocateRecord and then inspects the returned bytes. If RecordIsDeleted is true, it builds the kSysDeletedIndex key from them and deletes it. Only after that does it memset the record and call SetRecordLink. Once the data file prepares a reused slot itself, the bytes are probably already zeroed when I get them. The deleted marker and the old key contents would be gone, so the check would never fire and the stale key would stay in the index. Building the key from the record after allocation therefore can't work any more. I have to read the slot before it is handed out.

So I ask the data file which slot it will use next. If that slot differs from NextRecordNumber, it is a reused slot rather than an append. In that case I fetch it with GetRecord, check RecordIsDeleted, and if it is deleted I build the key and call DeleteKey. Then I release the record and allocate. For a plain append there is no old record to look at. The data-file side needs the new next-slot query, and AllocateRecord must clear and link reused slots; that still needs checking. A test should delete a row, insert a new one into the freed slot, and confirm three things: the deleted index no longer holds the old key, the record is zeroed apart from the new contents, and it links to its own number.